The list control only lets users edit the extra columns in place. The label in the first column cannot be renamed from the list at all. Users expect the usual file-manager behaviour: clicking the label of a row that is already selected, or pressing F2 on the focused row, should open an edit box on the label. Owners that allow label editing should be able to turn this on.

Today ClickCell handles in-place editing only when column > 0. It looks up GetEffectiveEditKind and opens a box or combo for editable cells. Column 0 has its effective kind forced to 0 and never starts an edit, so a label can't be renamed. I plan to add an opt-in flag, off by default, so existing lists keep their current click behaviour. When the flag is on, a plain click (no shift or ctrl) on column 0 of a row that was already selected, with edit-on-click enabled, opens the label editor and returns early. Requiring wasSelected keeps a first click as a pure selection, and shift and ctrl keep their selection meanings.

I am putting the editing itself in a public EditLabel method so the window's F2 handler can call it too. It returns false for an invalid row or when SendBeginEdit vetoes the edit. It then scrolls the row into view. If the column doesn't exist, is narrower than kListMinEditWidth, or OpenEditBox fails, it calls SendEndEdit with nullptr so the owner's begin/end calls stay paired. Tests should cover that a click on an unselected row only selects it, that a second click edits, that modified clicks never edit, that an owner veto leaves no box open, and that a too-narrow column still sends the end notification.